The pocket-array tests, and the pocket sources and driver tests that sit beside them, follow no single layout. Some calls are wrapped at a narrow width even though they fit on one line. Include blocks are out of order. Trailing comments are misaligned. Some `if`/`else` chains keep their bodies on the same line. Any real change to these files picks up unrelated whitespace noise, which makes review harder. I want these files brought into line with the project's current formatter settings, with no change in behaviour and no change in test expectations.

In the pocket-array test file, several statements are split across lines even though they would fit on one line at a wider limit. In `AppendersWithAWrongDimensionFailAndAddNothing`, each `rows.push_back` for the appender error rows breaks after the opening parenthesis or in the middle of the brace list. In `AppendersWriteDefaultsAndFlatValues`, the two `EXPECT_EQ` calls that compare `flat.x` and `three.z` against literal vectors are wrapped the same way. This is the layout a narrower column limit produces. The files next to it show the same pattern: `dimension_taken`, `append_entries`, `pokarr_insert_pnt_nrm` and `pokarr_add_xyz` have wrapped parameter lists, and the driver test has wrapped table rows.

The likely cause is that the formatter configuration now uses a wider column limit and different rules than these files were last formatted with. Other rules also disagree with the code. Includes are not sorted. Trailing comments after constants are not aligned. Short single-statement `if`/`else` bodies sit on the same line as their condition. `z_of` is spread over four lines even though its body is one expression. Until the files match the configuration, anyone who runs the formatter on a small fix gets a pile of unrelated edits.

I will run the formatter itself over every affected file rather than edit by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I also keep this separate from any logic change, so the whole change can be reviewed purely as whitespace and ordering. The tool's output is authoritative even where it looks a little odd. For example, in the error-row table it still wraps the `insert_pnt_nrm 1D` row, because that row does not fit even at the wider limit. It breaks after `push_back(` and keeps the brace list and string literal together rather than splitting the message. In another file, the long warning text in `kStateMessages` moves onto its own line for the same reason. The driver test table becomes one field per line where a row overflows. I accept all of that as it comes.

Some changes deserve a second look because they go beyond whitespace. Include reordering can expose a header that only compiled because something earlier pulled in what it needed. So the sorted blocks in the contour-records file and the driver test need a build to confirm nothing relied on the old order. Expanding the `if`/`else if`/`else` chains in `read_check_curves` and `assoc_check` must keep the same branch structure. Since every body is a single statement, putting them on their own lines without braces does not change which `else` binds to which `if`.

The error message strings compared in the tests must stay byte-for-byte identical. Those include "[pokarr_add_pnt] POCKET ARRAY IS NOT 2D OR 3D", the 1D arc messages, and the 2D/3D/4D messages. The formatter does not split string literals here, so I only need to check that none was broken or concatenated. The expected vectors such as `{1, 2, 3, 0.1, 0.2, 0.3, 9, 2}` and `{0, 10, -10, 20, 30, 40, -10}` must also be untouched.

No new test is needed. The existing suites should pass unchanged, since nothing changes in behaviour. What should be pinned down is the formatting itself: a formatter check in dry-run mode over these files should report no differences afterwards. A full rebuild guards against any include-order surprise.